When a request with a body, whether plain or multipart, is redirected in a way that sends the body again, the client follows the redirect wherever it points. This covers 307 and 308, and 301/302 for methods other than POST. A form such as a token refresh can then have its body delivered to a different host or port than the one the caller addressed. Such redirects should be followed only when the new address has the same scheme, host and port. Otherwise the request should fail with a clear error before anything is sent. Redirects that drop the body should keep working as they do now.

Today `httpSend` walks redirects itself. For each hop it works out whether the body travels on (`hop.withBody`), strips Content-Type when it does not, and fails early for a streamed body that would be resent. It then moves on to the new URL. Nothing compares where the body was meant to go with where it is now going. The redirect policy hook only sees headers such as Authorization. The buffered `request.Body` or the `request.Mime` parts would therefore be posted again to whatever server the Location names. `parseUrl` keeps only scheme and host, so there is not yet enough information to decide.

I'll have `parseUrl` also ask curl for the port with `CURLU_DEFAULT_PORT`. That way an address without a port gets its scheme's default, and `http://h/` and `http://h:80/` compare equal. A small `sameOrigin` then compares scheme, host and port. The scheme is already lowercased in `parseUrl`. I lowercase the host anyway in the comparison so that a case difference in a Location header does not block a legitimate same-server redirect. The check runs only when the hop would actually resend a body: `hop.withBody` and either `request.Body` or non-empty `Mime`. A GET redirected with 307 has nothing to carry and goes anywhere as before. A 303, or a 302 after POST, becomes a bodyless GET and is still followed across servers. If the previous hop's parts (`from`) are missing, I refuse rather than guess. The error message names the target URL so the caller can see where the redirect pointed. I'm doing this in the loop rather than in the policy hook because the hook is optional and caller-supplied, and this rule should always hold.

While touching the file I also fix `buildHeaders`. Its lambda captures the structured binding `name`, which clang 14 rejects, so I bind it to a reference `key` first. Behaviour is unchanged.

The test should run every interesting combination against two local servers, with another host reached as "localhost" on the same port and another port on a second server. It should check 307 and 308 to the same origin arriving as POST with the body, and 307 to another host and 308 to another port failing. It should check that a PUT redirected with 301 to another host fails, and that 303, 302-after-POST and a 307 of a GET are followed as GET without a body. For each refusal it should assert the exact error text and that the end handler was never reached. A multipart `Mime` request redirected with 307 to another host must be refused as well.